A damaged or hostile PSD pattern record can claim large dimensions while holding only a few bytes of data. The reader then sets up pixel buffers far bigger than the file could ever fill. Patterns whose sizes the stored length cannot back should be read without pixels, in the same way the merged image and layer channels are now handled.

In psd_read_pattern, `sized` today only checks that width and height are positive and no larger than psd_max_dimension. A pattern of a few hundred bytes can therefore still declare dimensions near that limit, and the later pixel work is sized from those claims rather than from the data. The merged image data and layer channels now use psd_plausible_size, which compares a decoded size against the stored bytes. It lets anything under the allowance through and otherwise needs decoded/2048 ≤ stored. I want patterns to use that same rule instead of some pattern-specific cap, so every reader follows one threshold.

The decoded estimate is width × height × (2 × max_planes + 4). It covers up to 16-bit planes plus a 4-byte pixel for the output. To build it I need max_planes, so its declaration moves above `sized`. I do the multiplication in int64_t after the dimension checks, so it cannot overflow. When the check fails, `sized` is false and the pattern keeps its metadata but gets no pixels, which the existing comment already describes.

A test should give a pattern large dimensions with a short length and expect no pixels and no big allocation. A small pattern with short data should still decode.